The map screen trusts the saved counts of maps and markers. A save that claims far more maps or markers than the globals hold makes the screen walk every claimed index, and each read probably creates a new global. The screen should stop at what the globals actually hold, create nothing while reading, and still open.

My reading is that the screen loops up to num_maps and each map's num_markers, fetching names such as map3 or map0_marker1_enabled through a lookup that creates the variable when it is missing. A large claim then fills the globals with empty entries and may push the screen past its entity table. The same problem shows up in the journal, trigger markers and level loading, so I want one consistent rule. Counts from saves are limits, not facts: the walk is bounded by what the variable store can hold, and missing entries are read with a find-only lookup that treats them as empty.

A test should claim 300 maps and 1500 markers. It should place Temple at map299 and an enabled marker at index 1400, then open in Temple. It checks that map_active stays 0, that markerw0 exists and markerw1400 does not, and that map3 and map0_marker1_enabled were never created.